When the threaded stream digest finishes, the reader thread and the digester still go through a shutdown handshake: a "give up" flag, an extra wake-up, and a check inside the reader's wait loop. The digester only stops early at a failed piece, and by then the reader has already ended, so this handshake serves no purpose. It should go, so that the ring's shutdown is simpler and easier to reason about, with no change in results.

Today `ring` carries a `stop` flag. After `digest_ring` returns, `digest_stream` takes the lock, sets `stop`, clears `reader_waits`, notifies and joins. `fill_ring` checks `stop` after its wait for ring space and returns early if it is set. The flag only matters if the reader can still be running or sleeping when the digester quits. The reader already ends on its own once every piece is read or a read fails. The digester, as I understand it, leaves early only when it meets a failed piece's status, and the reader records that status just before it ends. So in every path the reader is finished, or about to finish, before the join, and the flag, the extra notify and the check in the wait loop are dead weight. I remove all three and leave a comment at the join stating that invariant, because the join now depends on it.

Before relying on this, I still need to confirm in `digest_ring` that there is no other early return, for example on a context error. Such a return would leave the reader blocked with `reader_waits` set, and `pthread_join` would hang. I also need to check that a failing read publishes its piece and wakes the digester before `fill_ring` returns. Tests should cover a full successful stream, a read that fails partway with the reader thread enabled, and a failure on the very first piece. In each case the join must return, and the status and digest must match `digest_in_turn`.